The table-driven scan in ReplacePlan finds the next state with step[s * width + cls], where width is the number of character classes. That puts an integer multiply on the critical path of every character scanned, and each step depends on the one before it. The inner loop is the hot path for replacement over long texts, so each step should locate its row with cheaper arithmetic. The states that get rows, and the matches the scan reports, should stay exactly as they are now, apart from any change forced by the per-state memory budget.

Today buildSteps counts the character classes and stores that count in classCount_. It lays out step_ as rows of exactly that many cells and copies each state's row, other than the root's, from its fail state's row. Because s comes from the previous look-up, the multiply sits in a serial dependency chain, and its latency is paid on every character.

The fix is to round the row width up to the next power of two. Finding a row then becomes s << shift. I compute the shift as the smallest value for which 1 << shift is at least classes, store it in a new rowShift_ in place of classCount_, and use width = 1 << shift wherever the table is laid out. The alternative would be to keep the exact width and precompute row offsets per state, but that makes the stored state carry an offset rather than an index. It would also break both the kStepEnds packing and the nodes_[s].out look-up. A shift keeps the state as a plain index.

Padding costs memory. The budget check against kMaxStepCells and the partial-rows division by kMaxPartialStepCells must use the padded width, or the table could exceed its cap. As a result, slightly fewer states may get rows than before when the class count is not already a power of two. The copy from the fail row still copies only classes entries, because the padding cells are never indexed: cls is always below classes. Those cells stay zero from the assign. With one class the shift is zero and the width is one, which still works. The header comment describing step_ indexing needs to say (state << rowShift_).

Tests should check that matches from findBySteps are unchanged for class counts that are and are not powers of two, including the partial-rows path where some states fall back to the node walk. They should also check that the row count respects the cell limits with the padded width.